Every place that passes freeing work to the realtime deleter pool does its own enqueue-then-signal and its own thing when the ring is full. The processor's retiring of a faded object should follow one shared, explicit rule for a full ring, without changing what happens to that object.

Right now `retire` builds a task around `retired.get()`, enqueues it and, only when the ring takes it, releases the `unique_ptr` and signals. When the ring refuses, the `unique_ptr` still owns the `Faded` and deletes it on the calling thread as `retired` goes out of scope. That works, but it is a fifth hand-written copy of the enqueue/signal protocol. The pool now offers a single hand-over that signals exactly once for an accepted task and settles a refused one according to a caller-chosen policy, and the other callers in `FadedProcessor` are moving to it too.

I release ownership straight into the task's capture and hand it over with `RunHere`. A refused task then deletes the `Faded` here, as before. `DropUnrun` would be wrong: this call probably runs off the audio thread, since it already deleted here, and dropping the task would leak the object. When `deleter` is null, the task is never built, so `retired` keeps ownership and frees it on exit as it does now. The comment's note that a full ring "leaves it to the caller" goes away. A test could fill the ring and check that retiring still destroys the object.